When a drawing export fails (the drawing PDF, SVG or PNG), the error carries only a Chinese sentence, and the same sentence fills the English slot too, so English-speaking users see Chinese. The calculation-sheet PDF/ODT, preview and print each report failures their own way, so the wording and language differ by path. Every export, preview and print failure should be reported the same way, saying what went wrong and naming the file, and should read correctly in either language. A drawing with no views should still be refused clearly.

Today each drawing writer in this module returns a QString that is empty on success and otherwise a Chinese reason. `writeSvg` and `writeDrawingPdf` first ask `nothingToDraw` for a reason. They then hand a lambda to `writeWhole`, and that lambda also returns a QString, such as "无法开始绘制 SVG" when the painter will not begin. The registry lambdas pass those strings through `failed`, which builds `ExportFailure{chinese, chinese}`. That is the root of the bug: no English text exists, so the Chinese is copied into both fields. The sheet writers `writePdf` and `writeOdt` return an optional error of their own type, and `previewSheet`/`printSheet` hand back a bare QString. That makes three conventions in one small registry.

I could add an English argument to `failed` and word every message twice at each call site. But that spreads prose across every layer: `cannotWrite`, the sheet `failure` helper, the painter messages. The sheet and design-file code is already moving to a single `Failure` that records a kind, the file and an item, and is rendered into a language only where it is shown. The main window already catches `Failure` and renders the Chinese for its warnings. So I will make the drawing writers throw as well. `writeSvg` and `writeDrawingPdf` become void. They call `checkSomethingToDraw`, which throws when the drawing has no views. They pass `writeWhole` a format name, "SVG" or "PDF", so that a failed render becomes CannotMake naming the file and the format. I rely on `saveAtomically` to throw its own failure when the file cannot be saved.

The lambdas given to `writeWhole` then only need to say whether they made the bytes, so they return bool. The old code also ignored `painter.end()`. Returning its result is a real improvement, because a QPdfWriter or QSvgGenerator that fails on finishing now counts as a failure instead of saving a truncated file. The whole-or-nothing guarantee still comes from buffering in memory before `saveAtomically`.

With throwing writers, `failed` has no purpose and goes. The registry lambdas for pdf, odt, drawing-pdf, svg and png just call their writers and return nothing. `previewSheet` and `printSheet` in `OutputModuleImpl` become void and forward to `inlet::previewSheet`/`inlet::printSheet`, which must become void and throwing too. The `OutputModule` interface declaration needs the same signature. The main window's callers now wrap these calls in try/catch. I still need to check that `ExportRegistry::setWriter` accepts a void callable, and that whatever calls the writer catches `Failure` and renders it in the right language rather than expecting an optional. The odd name `kPngWidth` and the PNG path are unchanged apart from dropping the wrapper, but `writePng` itself must throw rather than return a string.

Edge cases: a drawing with no views must still be refused before any file is touched, so the check runs before `Sheet` is built. A painter that will not begin must leave nothing on disk, and `writeWhole` throws before saving in that case. An exception thrown from inside the painting itself would escape the buffer unsaved, which also keeps the file untouched.

Tests should pin down several things. An empty drawing exported as SVG, drawing PDF or PNG throws NothingToDraw, and no file appears. A write to an unwritable path throws a failure that names the file and leaves any existing file intact. The English rendering of each drawing export failure contains no Chinese. A successful SVG and PDF export still produces a non-empty file.